The version number "6.1" is written by hand in several places: the main window title and the CLI `--version` output, with matching copies in their tests. The About box notice names no version at all. All of these should show one shared version, so a release bump cannot leave them out of step. The About notice should also name the version and still fit its label.

Today the About box test only checks that Label2 contains "Brindel". In TForm2, Label2 carries only the copyright and licence text, with no version. Meanwhile TForm1's title and the CLI's kVersionText each hard-code "6.1", and their tests repeat the literal. I'll draw every spot from one BRINDEL_VERSION macro in brindel_version.h, using string-literal concatenation so QStringLiteral and the constexpr string_view still work. The main-window and CLI tests should compare against the same macro rather than a second literal.

Putting "Brindel <version>" in front of the notice makes it longer. The label is fixed at 520×20 at (8, 262). To make room, I'll shorten "šířeno pod licencí" to "licence". In the About test I want two checks. The notice must start with "Brindel " BRINDEL_VERSION " ". Its sizeHint width must not exceed the label's width, so text clipping shows up as a failure. The failure message should report the measured width and the text.